Walks over records in the id map, and allocations from the block pool, stall on cache misses. The map's records and the pool's free blocks are often cold. A walk that already knows the next id it will read should be able to start that fetch early, and handing out a pooled block should warm the block that comes after it.

BlockPool's allocate path pops the head of the free list and returns it. The next block on that list was probably freed long ago, so it is likely cold, and the next allocation will then miss on `block->next`. Right after popping, I can issue a write prefetch on the new `free_` head when it is non-null. That overlaps the fetch with the caller's use of the current block. It costs almost nothing, and it skips the prefetch when the list is empty.

For IdMap, callers walking records know the next id before they are done with the current record. They need a const way to start loading that record. I only want to use `recentLeaf(id, false)`, not a full descent. A prefetch must stay cheap, and it should never make a leaf the map's own or change anything. If the leaf is not remembered, or the slot is empty, the call does nothing. A Record may span two cache lines, so I prefetch its first byte and its last byte, at `sizeof(Record) - 1`. The semantics do not change, so tests should only check that prefetching absent ids, or ids with empty slots, is harmless. The walking callers still need a look to add the calls.